The career select and delete screens each fill their career list on their own. Long nicknames run into the game type column, and the two screens can drift apart in how they lay out rows. Both lists should show nickname, game type and difficulty in the same columns, with the widest names fitting.

Right now CareerSelectDlg sets tab stops at 89 and 132 when the dialog initialises. FillList then clears the list and builds each row from the widened nickname, gameNames[gameType % 6] and difficultyNames[difficulty & 3], joined by tabs. The delete dialog repeats the same code line for line. Neither one moves the row text closer to the left edge, so a wide nickname can spill into the game type column. I'll move this into one kit helper that both screens call. It clears the list, sets the text offset to two border units, applies the shared column stops and adds the rows. Fixing the offset in one place keeps the two screens identical. Widening the delete list to match the select list belongs with this.

The helper has to clear the list and set up the columns even when app is null. FillList still returns early in that case, before it restores the last-selected career. The check that prefs[kLastCareer] is non-zero and less than GetCount stays. A test should read back a row's text, for example "Cue Ball Kid\t6-Ball\tHard", and confirm the count matches the number of careers.